The DCC Send dialog's choices don't all take effect. The interface and packet size the user picks should be used for the transfer, and the chosen interface should be remembered. When a file arrives, the receiver gets no note in the server window or in the sender's private window saying where it was saved, and there is no way to open that folder from the note. An incomplete receive is not logged either. If the sender offers the same file again while the ended receive dialog is still open, that dialog should step aside and the rest of the file should arrive, keeping what already came.

Today the controller ignores part of what the send dialog offers. `startSend` always listens on `QHostAddress::AnyIPv4` and takes no interface. `announceAddress` uses only the configured DCC address or the local address service. The sender is never given a packet size from settings. The sender's `finished` signal only feeds `transferChanged`, so a finished send has no hook of its own. The dialog's interface and packet size combos are therefore mostly decoration, and nothing tells the receiving side where the file went.

On the sending side, `startSend` will take an optional interface address. A real IPv4 address there becomes the listen address and, unless a DCC address is configured, the announced address. A null or any-address value falls back to the old behaviour, so existing callers that pass nothing are unaffected. Packet size comes from `m_settings.packetSize` through `DccSender::packetSizeFor`. I prefer threading the address through the call over keeping it in some controller state, because the dialog already knows what the user picked at the moment of the click. The combo's contents come from a pure helper over the interface list, which can be tested without real network cards. It keeps IPv4 only and drops IPv6, v4-mapped IPv6 and the any-address. It puts loopback last so a real network address is the default.

On the receiving side, a completed file produces a line "File received from <nick>: " with the native path, ending in a file URL of the folder. The line goes to the server window and to the sender's private window if one is open. For that link to be clickable, TextLinks has to recognise `file:` words and open them only when they name an existing local directory. A file, a missing path, a remote host, a query or a fragment all stay unopened. That is a deliberate narrowing: a link printed in chat should never launch a program. Folder names with spaces must survive URL encoding, and trailing punctuation must be trimmed as it already is for web links.

An incomplete receive should also print its "Incomplete: … of … bytes received" text to the server window, not only to the dialog and status panel. For a new offer arriving while an ended receive dialog is still visible, the dialog should close or hide. The offer then resumes at what was already written, not restarting and not being refused because a dialog is in the way.

The dialog test has to pin these down end to end. The interface combo lists 127.0.0.1 last. Selecting it stores `lastInterface`. Choosing the first packet size gives a sender packet size of 512. The peer's server window and private window each hold the received line with the native path. The line's last word, run through `findAddress` and `openableAddress`, yields a URL whose local file is the arrived file's canonical folder. I compare canonical paths because temporary directories can sit behind symlinks. The private window must be opened on the peer before the send, or there is nowhere for the second line to go.

For the resume case I reuse the half-received scenario. I confirm the incomplete line reached window 0, then have the peer open and start a send of the full content to the tester. I wait for the ended dialog to vanish or be deleted, hence a `QPointer`, and for Downloads/half.bin to match the content. Finally I check the sender's start position is 200000, which proves the first half was kept rather than resent.